Resyncing the id counters can move a counter backwards today. It sets each counter to the largest id in its table plus one, even when the stored counter is already higher. Another process may have just taken ids from that counter and not yet written its rows, so a lowered counter can hand the same ids out twice. Resync should only ever raise a counter, never lower it.

ResyncCounters currently writes the table's largest id plus one into each counter, whatever the counter held before. That works when the counter has fallen behind the data, but not when it has run ahead. A higher counter is not necessarily an error. Another process may have taken ids from the settings file and still be inserting the rows, so its table maximum lags behind the counter. Pulling the counter down would let the next caller get an id that is already promised. The fix is to write max(current counter, largest id + 1) for each counter. Locking out other writers during resync would cost far more for no gain, since raising forward is always safe to repeat.

The test needs a new name and an expectation that shows both directions. IDCON's counter is probably set above 58 in the setup, and it must stay at 5000 even though Contract's largest id is 57. IDPARC still rises to 901, and a NULL id is ignored. The counters expected at 1 should stay at 1. A short comment on the test should record why resync only goes forward.